Today `calibrate` reports its fit and its warnings, but it does not tell the user whether the views they collected are enough, or which views they should add. It has no coverage or uncertainty figures and no page that gathers the results with pictures. `inspect` with a calibration also cannot show how far each detected point lies from its reprojection. I want three things. First, a one-line coverage verdict in the text output. Second, coverage and projection-uncertainty figures in the JSON. Third, a `--report` option on `calibrate` that writes a well-formed HTML page. I also want `inspect --cal` to draw the residuals into its SVG. Together these let users judge whether a calibration can be trusted and decide what to capture next.

The CLI tests already run `calibrate` on a synthetic `views.iml` and check its exit status, its text and its JSON. They already test leave-out handling, including the bad value that makes `--leave-out 12` exit with 2. Nothing tests the new insight output yet. The command side now fills `coverage`, `verdict`, `verdictGood` and `uncertainty` in the JSON when `stats.insight` is present. It writes the HTML report through `writeCalibrationReport`. So the tests need to pin down the contract of these outputs. The internals can change freely as long as that contract holds.

For the text output I only check stable anchors: a line starting with "verdict: coverage " and an indented "image covered: " line. The thresholds and the wording of the advice may still be tuned, so I don't compare the whole sentence. In the JSON I check that the verdict starts with "coverage ". I also check plausible values for this fixture: an image share above 0.3 and a largest tilt above 20 degrees. The five uncertainty keys must be positive. The centre must be lower than the top-left corner, because projection uncertainty should grow toward the edges. That one comparison catches a centre swapped with the top-left corner or a wrong ordering. The JSON writes null for non-finite values, and calling `get<double>` on null would throw. So a test that passes here also shows these entries are finite.

For the HTML page, searching for substrings would be fragile. Instead I parse the page as XML with libxml2, with NONET set and errors suppressed, and query it with XPath using the XHTML and SVG namespaces. A successful parse proves the page is well-formed, which catches escaping mistakes such as a stray `&` in a warning. That risk matters because `escapeXml` is now shared outside its old file. Each of the seven sections must hold exactly one h2. The frames table must have one row per used frame plus a header. The residuals and poses sections each hold two SVGs. The uncertainty section holds one base64 PNG image and at least one contour polyline. The parameters section holds one pre block. I compare the row count against `framesUsed` from the JSON so the test does not hard-code the fixture size.

For `inspect`, I first calibrate to a `.cal` file. Then I inspect `view_001.pgm` with `--cal`, `--svg` and `--json`. On clean synthetic data the residual RMS should be below 0.5 px, and the list of worst points should hold three entries. In the SVG, the number of lines in the `residuals` group must equal the number of correspondences. I parse that file with XML_PARSE_HUGE because the embedded image makes it large.

One edge case is a missing calibration file. `inspect` should then fail with status 2, like other bad arguments, rather than crash or silently skip the residuals. I'll keep XPath objects null-safe in the count helper, since a failed expression should count as zero and show up as a failed check, not a segfault.

Other pieces change along with these tests. The test target has to link libxml2, which needs a look in the build files. The renaming of `PoseSpread` to `PoseRange` in `randomPoses` may affect how the fixture generates its views, so the tilt and share expectations should be checked against the range the fixture actually uses.